The window tests can compare what the window writes with what tarnwell-convert writes for the same choices, but only as one combined check, and only when the converter is given a single output file. I am adding tests for the new Output and Frames choices and for "One PDF per GIF", and some of them need the converter's bytes on their own, for instance to compare or inspect them another way. In per-GIF mode the converter takes no single output path, so it must not be given one. A failing converter, or a build without it, should still fail the test clearly.

Today `ExpectTheConverterWritesTheSame` does everything inline. It builds a command of `TARNWELL_CONVERT_PATH`, "--quiet", "--force", "--output" and `Folder.File("converter.pdf")`, then the caller's arguments. It runs the command, asserts exit code 0, reads the window's output, and compares both with `WithoutMoments` applied. Without the converter built, it calls `FAIL()`. Nothing else can reach the converter's bytes, and the "--output" pair is always passed. That is wrong when the arguments include "--each", because then there is no single output file to name.

I'll pull the converter half out into its own fixture method, `ConverterWrites(arguments)`, which returns the bytes at converter.pdf. It leaves out "--output OUT" when "--each" is among the arguments, which I detect with `std::find`. After the run it reads converter.pdf only if `std::filesystem::exists` says it is there, and returns an empty string otherwise. That way a run that did not produce the file gives a plain mismatch rather than a read of a missing file. The comparing method then just reads the window's bytes, asserts they are not empty, and compares them with `WithoutMoments(ConverterWrites(arguments))`, so its meaning stays the same.

Because the new method returns a value, gtest's `ASSERT_*` and `FAIL()` cannot be used in it, since they need a void function. So the exit-code check becomes `EXPECT_EQ` with the converter's stderr attached, and the not-built case becomes `ADD_FAILURE()` returning an empty string. The test still fails in both cases; it just keeps running to the comparison, which will then also fail, and that is acceptable. The `(void)output` in the `#else` branch goes away, since the comparing method no longer has a preprocessor branch. I need `<algorithm>` and `<filesystem>` included. The converter now runs after the window's file is read rather than before, which should not matter.

The tests to cover this are the new choice cases in the window-choices tests, which add NoDate, Slideshow and Verify, a Frames tab, and a fourth GIF with a repeated frame. For each case, the window's PDF must equal the converter's under the matching options. Per-GIF runs have tests of their own, and those will probably use `ConverterWrites` with "--each" directly.